Several of our benchmark programs start the MCP server as a child process over pipes. Each one carries its own near-identical code for this: making the pipes, spawning the server, writing whole buffers to it and reading its replies line by line. The copies have drifted. They differ in how they report failed writes, in whether they close spawn resources and leftover pipe ends, and in how they read output. I want one shared, consistent way for every benchmark to drive a piped server, so a fix lands once and every benchmark behaves the same.

Today `run_binary` in this benchmark does all of the process plumbing itself. It creates two `pipe2` pairs with `O_CLOEXEC` and wires the child's stdin and stdout with `posix_spawn_file_actions_adddup2`. It builds argv and envp by hand, with `HOME` pointing at the temporary home and a fixed `PATH=/usr/bin:/bin`, and calls `posix_spawn`. It then closes the child ends and wraps the read end in a `FILE*` via `fdopen`, reading replies with `getline` into a malloc'd buffer that it frees at the end. A file-local `write_all` loops over `write`, retries on `EINTR` and calls `exit(2)` on any other error without saying why. There are rough edges. The file actions are never destroyed. When `posix_spawn` fails, the function returns 2 with all four pipe ends still open. And the line reader keeps the trailing newline.

The other benchmarks that spawn the server have their own copies of the same code. One has a `write_all` that calls `perror` and a hand-rolled line buffer over `read`. Another uses `posix_spawnp`, destroys its file actions and throws on a failed write. Rather than patch this file alone, I'm moving the shared pieces into one small header, `piped_server.h`, in namespace `bench`. `spawn_piped(argv, env)` returns an optional `PipedServer` holding `pid`, `to` and `from`. The header also provides a `write_all` that reports the failure through `perror` before exiting, and a `LineReader` that returns whole lines without the line feed and nothing at end of output, retrying on `EINTR` in `read`. This header owns the spawn cleanup: it destroys the file actions, closes the child-side ends, and on failure closes the parent-side ends too. A single header is enough here. These are short helpers for a few benchmark mains, and nothing calls for a library target.

In this file, `run_binary` becomes a call to `spawn_piped({binary}, {"HOME=" + home.home, "PATH=/usr/bin:/bin"})`, keeping the same environment. A missing result still returns 2. `read_line` stays as a lambda, now `reader.next().value_or(std::string())`, so end of output still reads as an empty string, as it did when `getline` returned nothing. The local `write_all` goes and calls become `bench::write_all(server->to, ...)`. At the end I close `server->to`, wait on the pid with `wait4` as before, and close `server->from` instead of `fclose` and `free`.

One behavioural difference matters: replies no longer carry the trailing `\n`. The checks here look for `"result"` with `find`, and the page parsing probably just parses the JSON text, which doesn't care about a missing newline. I still need to check that nothing downstream relies on the newline. Another difference is that `spawn_piped` uses `posix_spawnp`, which searches PATH when the name has no slash. If the benchmark is given a bare binary name, it could now resolve through the benchmark's own `PATH` where `posix_spawn` would have failed. That is acceptable, and arguably nicer.

The other benchmarks switch over as well. One keeps its `next_line(std::string&)` interface by wrapping the reader. The class-based `Server` passes its `MALLOC_` variables through the env vector and throws when `spawn_piped` yields nothing. That class also stores a `LineReader` as a member, so it needs a member it can assign into after spawning, and I should check how it is default-initialised.

For testing, the key things are these. Lines come back without the newline, and a line split across several `read` chunks is reassembled correctly. End of file returns nothing. A failed spawn returns nothing and leaks no descriptors. Running each benchmark against the real server binary, and checking that the initialize handshake still succeeds and results still parse, covers the integration.